Saving a video recording in batches (init, append chunks, finalize) has gaps. Init empties whatever sits at the name, even a recording still waiting to be uploaded or a file a live capture is writing. Nothing stops two writers from using the same name at once. If the recordings folder is deleted between batches, the next append quietly creates a new file holding only the later batches, and finalize reports it as a success. A FIFO or other non-regular file at the name is also opened as if it were a file. Saves should keep their name for their whole lifetime, refuse pending recordings, and report a file that is lost part-way through.

Today each step of the save stands on its own. `init_video_recording_save` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW` and closes it straight away. `append_video_chunks` reopens it with `O_CREAT | O_APPEND` for every batch and writes the chunks. `finalize_video_recording_save` lstats the name, refuses a symlink and refuses an empty file. Because every append carries `O_CREAT`, a file that vanishes between batches simply comes back, holding only the later batches. Nothing ties the name to this save, so a second save or the capture sink can write the same file. The truncation also happens before anything checks what kind of file was opened.

The fix is to keep state between init and finalize. I'll add a process-wide map from path text to a held save, guarded by a mutex. Each entry holds an `OutputClaim` on the name plus the `st_dev`/`st_ino` that init produced. The claim comes from `claim_recording_output`, which probably also refuses a name with a pending recording, either journaled or listed in the manifest. The capture sink takes the same claim, so saves and captures exclude each other. Init opens through `open_recording_for_write` with `O_CREAT`. That helper refuses anything that is not a regular file, including a FIFO with no reader, which fails with ENXIO. Init truncates with `ftruncate` only after that check, then records the identity from `fstat`.

A re-init of a save that is still held has to reuse its existing claim rather than take a new one. The claim is an flock on a fresh descriptor, so a second claim from the same process would collide with the first and come back as Busy. Reusing the claim skips the pending-recording check, so I call `names_pending_recording` explicitly on that branch. I pass `ManifestOwner::No`; what that flag changes inside the check is something I still need to confirm.

For append, when a held save exists, I lstat the name and compare it with the stored identity. I then open without `O_CREAT` and compare again through `fstat`, which also covers a swap between the lstat and the open. After writing, `still_at_path` confirms the descriptor is still linked and still named by the path; otherwise the batch is reported as lost. An append with no init in this process takes a claim for just that batch and keeps the old create-on-append behaviour, so an unknown caller is not broken. Finalize moves the entry out under the lock, so the claim is released whatever the answer is. When a save was held, finalize reports a missing or different file as lost before the existing symlink and empty-file checks run. The mutex stays held across the writes in append. That serialises saves, but it keeps the lookup and the write consistent without per-entry locking.

The other pieces move together. The file-I/O helpers `open_recording_for_write` and `still_at_path` are needed, along with the claim type and `claim_recording_output`. The sink has to switch to the same claim so a live capture's name is protected from a save.

Tests should cover several cases. Deleting the folder between two appends must produce "Video file is no longer at its path" and must not leave a re-created file. Replacing the file before finalize must fail the same way. A FIFO at the name must yield "Output path is not a regular file" without blocking. Init on a name with a pending recording must be refused. Two claimants of one name must see "being written by another task". Init twice on the same save must succeed. After finalize, a fresh init of that name must succeed again.